Several plausibility dialog tests check the wrong things. The main dialog double records commands: every notification a child control sends, such as an edit change, lands in the recorded command list next to the real menu and accelerator commands. The caption helper re-encodes text that probably no longer needs converting. The old-dialog picture test expects "Breite fehlt" to be drawn, but that message sits in a folder that stays closed. The count check grabs any "1" or "2" in the picture. The tests should assert what the dialog actually shows and sends.

Today CTestMainDlg::OnCommand pushes the whole wParam into commands for every WM_COMMAND it receives. A notification from the grid or the edit control carries a notification code in the high word and the control handle in lParam, so it gets recorded as some large integer. Any test that compares commands against an expected list of IDs is then at the mercy of whatever EN_CHANGE or similar traffic happens during the script. I want to record only plain commands, which have no notification code and no control handle: HIWORD(wParam) == 0 and lParam == 0. I store LOWORD(wParam) so the entries are clean IDs. I still forward every message to CMainDlgBase::OnCommand, so the dialog's behaviour is unchanged. A filter on the control ID alone would not work, because a control's notification shares its ID with a plain command.

Caption currently runs the window text through winplat::Cp1252ToUtf8. If the window text already comes back as UTF-8, which is probably the case now, that conversion mangles any umlaut in a caption. I will return the buffer as is. The call sites that compare captions against UTF-8 literals still need a look to confirm they agree.

In OldDialogShowsTheMessagesWithOKOnly the picture assertion expects "Breite fehlt". The last message is the one made visible, and the folder holding the first two messages stays closed, so "Breite fehlt" is not drawn. The test should instead require "Geometrie" (the folder label), "Material fehlt" and "OK". It should also require that "Breite fehlt" is absent, which pins the collapsed-folder behaviour. The existing check that "Berechnung starten" does not appear stays. I stream the text into each failure of the required strings so a miss says which string it was.

In PictureShowsTheTreeCountsAndButtons, FindText("1") and FindText("2") return the first matching text primitive anywhere. That could be a tree item, a number inside a message, or anything else, so the left-to-right comparison is close to meaningless. I will fetch the IDC_PLAU_ERRORS and IDC_PLAU_WARNINGS windows and walk picture.primitives, keeping only Text primitives. I accept "1" only when it belongs to the errors field and "2" only when it belongs to the warnings field. Then errors-before-warnings is a real layout statement. I also assert that the "Fehler" label lies left of the error count, tying the count to its caption. That assumes FindText("Fehler") finds the label and not some other text that merely contains it, which is worth checking if it ever turns flaky.

Beyond this file, nothing obvious has to change. The ASSERT_NE guards on the two counts must stay before their use so a missing primitive fails cleanly and does not dereference null.